The check that the users and customers windows make at saving spells out the lists' customer filter by hand. It hardcodes the filter's name, its two columns (name and IČO) and the " - " join in several places. It also has two near-identical builders for the refusal warnings (UI texts 673 and 760) and a long list of document files. I want this code to work from the general mapping of a printed name to the columns it prints, however many there are. It should be shorter and read plainly, and its warnings and measured figures must stay exactly as they are.

Today one printed name is handled apart from all the others: the customer key "db_odberatelovi" with its columns "odberatel_nazov" and "odberatel_ico" joined by " - ". recordText, columnParts and PrintedHeldTexts each test for it, and PrintedHeldColumns, defined in this file, returns the two columns for it and at most one column for any other name. Every other name goes through HeldColumnOf. So the knowledge that a name prints several columns joined sits in four places, and the generic path cannot use it.

My plan is to let PrintedHeldColumns be the single source and use a shared join, kHeldJoin, in place of the local " - ". I will remove the definition of PrintedHeldColumns here and still need to check that it and kHeldJoin are declared and defined where this file can reach them, with the same answer for the customer key. Then recordText collects the record's text for each column and joins them only when every column is present. A bill still gets the empty text for an unknown "db_" name, but only where the name has fewer than two columns. That keeps the old rule that a customer without both parts is not a known text. columnParts handles a single column as before. For several columns it lays them out one after another, each at its own length, and steps the start by the join's length. For two columns this gives the same offsets as the old code.

PrintedHeldTexts changes from a loop over HeldDocumentNames plus a separate read of the customer key to one loop. A name with one column stores its text. A name with several splits at the last join, because a name may contain " - " and an IČO hardly does. I need to confirm that HeldDocumentNames lists the customer key, or the customer would drop out of the record. The old loop also inserted under HeldColumnOf(name) even when that was empty. Now a name with no column inserts nothing, which I think is the better behaviour.

The two warning builders become one, fieldRefusal(cut, field). It chooses 673 or 760 by IsBillLayout, fills in either the bill layout's name or the report, and takes the caption and length from the field. CheckPrintedField has no document on its overflow, so I copy the cut and set its document to BillLayoutFile(dotMatrix). I must make sure that IsBillLayout is true for that file and that comparing it with BillLayoutFile(true) gives back dotMatrix. CheckHeldFields then passes each cut and its field straight in.

The rest is tidying. DocumentMeasure becomes a plain struct whose cache key is built inline. Each key and value is followed by the 0x1f separator instead of separated by it, which is still unambiguous for lookup. cutOf and anyCut use std::find_if and std::any_of. HeldTextDocuments returns the files directly, in the same order, because the order decides ties. The header comment for HeldTextCuts gets shorter but keeps the same contract.

Tests should pin down the things this could quietly change. A lists' filter customer whose name contains " - " must split at the last join. A too-long customer name or IČO must be refused with its own figures, at the right selectFrom. The 673 text on a bill field must still name the dot-matrix or the page layout. A held text cut by a list must still give 760 naming the report, with 761 leading when several are cut.